The web lookups for lyrics and cover pictures currently work only against a home-made service. That service answers lyrics as plain text and pictures as a small "front:" listing, and it has to be configured through numbered settings. We want the built-in lyrics and picture lookups to use real public services by default: LRCLIB for lyrics, and the Cover Art Archive front cover of the release that MusicBrainz finds. Every request should name the program in its User-Agent. The end-to-end test for an MP3 must show that lyrics and a picture are still found, saved, and read back correctly through these services.

The end-to-end test currently creates two settings with the numbers 70011 and 70012. It points them at "/lyrics" and "/pics" on the local HttpTestServer. "/lyrics" returns a plain-text answer with an HTML entity. "/pics" returns a brace block that lists a "front:" address, which leads to a generated PNG. The test looks up "Simon Garfunkel Sound of Silence" and then checks that mutagen reads back the decoded text and a single picture. That shape only matches the old private protocol. Now that the lyrics script queries LRCLIB's /api/search and gets JSON, and the picture lookup goes through MusicBrainz and the Cover Art Archive, this test no longer exercises the real path.

I'll replace the hand-set settings with the same PublicServicesOn helper the dialog tests use. It redirects the built-in service addresses to the test server and restores them on exit, so I can drop the manual reset at the end of the test. serveHarbourLights supplies the MusicBrainz answers for "The Quiet Lanterns / Harbour Lights". On top of that I add an /api/search route returning a canned lrclib-search.json. I also add the release-group front-cover route with the noisy PNG. Loading the answer from a fixture file is better than inline JSON here, because it keeps the test close to what LRCLIB actually sends.

The queries change to match that data: "The Quiet Lanterns First Little Song" for lyrics, and artist and album separated by a newline for the picture. The expected lyrics become a multi-line text with "&" and "Café". These check that line breaks, including an empty line, survive the round trip into the ID3 frame. They also check that entity decoding and non-ASCII text still work once the source is JSON instead of text/plain. The picture is requested at the release-group level because that is what the lookup asks for by name. If the route were wrong, FindPictureOnWeb would fail and the picture count would not be one.

I also want the test to pin down how requests are made, not only what comes back. The first logged request must be the lyrics search, with a target starting "/api/search?q=" followed by the query with %20-encoded spaces. Every logged request, including the MusicBrainz and Cover Art Archive ones, must send a User-Agent starting with "Plintor/". Public services expect an identifying agent, so one missed call site would be a real regression. I check this after the lookups and save finish, so every request is already in the log.

Other pieces change with this, and I still need to check them. LyricsFinder's fixture now points the service at the server root and builds LRCLIB-style JSON. Its repeat behaviour changes from sending a count parameter to cycling through the returned songs. The options dialog gains service address fields that accept empty or http/https addresses. The rest of this test, the JPEG conversion and the mutagen checks on the picture, stays the same.